The dialog-button and arrow icons from platform::standardIcon go through the desktop icon theme lookup on the first paint of a window that shows one, which makes that paint slower. Where no desktop theme is set, the lookup finds nothing anyway. These icons should always show Qt's own built-in pictures, even when an icon theme is active. Without a theme they must look exactly as the style's icons do today, in sizes, normal and disabled looks. Other kinds of icon should keep coming from the style. Tests should cover both cases.

Today standardIcon caches one deferred icon per kind. Its maker asks the style it was created under, or the application's current style if that one is gone, for standardIcon(kind). For the dialog buttons (Ok, Cancel, Help, Open, Save, Close, Apply, Yes, No) and the four arrows, Qt's styles first try the desktop icon theme and only fall back to their own images. That theme search is the cost. It runs when a window first paints such an icon, and where no theme is configured it returns nothing useful.

I could suppress the theme application-wide by clearing the theme name, but that would change every themed icon in the program, not just these. Caching does not help either: the icons are already cached per kind, and the cost is the first lookup itself. So the deferred maker will first build the icon straight from Qt's image files, at ":/qt-project.org/styles/commonstyle/images/<name>-<size>.png" for sizes 16, 32 and 128. It adds only the files that exist, using a small table from kind to file stem ("standardbutton-apply", "left", and so on). Only if that gives a null icon does it ask the style as before.

There are two edge cases. First, a kind outside the table gets an empty name and goes to the style unchanged. Second, a Qt build that lacks those files gives a null icon and also falls back, so nothing goes blank. Because the check stays inside the deferred maker, the files are still touched only when the icon is first used, not when it is requested.

The existing test that compares our icons with the style's now covers all thirteen mapped kinds next to the title-bar close and reload icons. Offscreen there is no icon theme, so the style ends up on those same files. The test pins that ours matches the style's available sizes, the 16-pixel pixmap and the disabled 24-pixel pixmap. If the size list left out a size Qt ships, this comparison would catch it.

A second test has to show that the theme really is bypassed. It writes a throwaway theme into a QTemporaryDir: an index.theme with one 16x16/actions directory and a red dialog-ok-apply.png. The write uses testsupport::writeFile, so the test file also needs that header plus QDir and QTemporaryDir. It records our Apply icon's 16-pixel image before the theme is active. Then it points QIcon's search paths and theme name at the probe and asserts that the style's own Apply icon turns red, which proves the theme would be picked up. Next it re-sets the current style by name, which the test relies on to make our cache build the icons again, fetches our Apply icon once more, and expects the unchanged built-in image. The old theme name and search paths are restored before the assertions, so the theme state does not leak into later tests.